When the tests run against the test schema with renamed columns, this file's helper queries and fixtures still use the program's own column names, so lookups fail or return nothing. The tests should pass against either schema without hand-renaming every statement.

Right now the local `scalar` helper passes its SQL straight to `QSqlQuery::exec`. Any INSERT fixture or single-table query that names a column the test schema renames therefore fails. The same helper exists in several test files, and a shared `testSql` is coming into the support header. It renames the column lists of INSERT statements to the test schema's names and leaves other statements alone, since those take free columns from `testColumn`. So I wrap the SQL in `scalar` with `testSql` rather than patching each caller. Callers keep writing the program's own names.

The multi-table check on `BaseYearlyWaterUser` LEFT JOIN `ScenarioYearlyWaterUser` is not covered by that rewriting. It selects `s.ScenarioYearlyWaterUserID` only to see whether a scenario row matched. That name is probably not stable across schemas. `s.Year` serves the same null test and already appears in the join condition the query relies on, so I select that instead. A test should confirm this comparison still tells matched rows from unmatched ones under both schemas.